The code that reads a display or colour-scheme entry makes that entry's host object through the object factory, and the same few lines are repeated in several places. The repeated code should be folded into one shared way of making it, so every read behaves the same and future reads don't copy it again.

Right now TimeDisplayOf builds the clock-time entry's object inline: it declares a ComPtr<IUnknown>, asks GetObjectFactory for the factory and, if there is one, calls CreateByClassId with kDisplayEntryClockTime. The preview pane and the graph colour set each carry their own file-local EntryObject helper doing exactly the same thing. Three copies of one idiom invite drift. I'll put a single noexcept CreateEntryObject(uint32_t) beside GetObjectFactory, declare it in that header (which then needs ComPtr.h), delete both anonymous-namespace helpers, and point every caller at it. That keeps the factory lookup with the other registry accessors rather than promoting one of the local copies.

Behaviour has to stay identical. When there is no factory, or it makes nothing, the result is still a null pointer, and GetEntryInteger still receives entry.Get() as null. In TimeDisplayOf, clockTime stays true only on success with a nonzero value. A test should check that clockTime comes out false when the read fails or returns zero, including when no factory is registered.